The portable-number benchmark builds its own weights, uniform, any-bits and big-whole doubles with formulas of its own. Study-writer's --numbers option makes the test files from a separate generator. The two can differ, or drift apart later, so the benchmark may not time the numbers those files actually hold. The four full-precision kinds in the benchmark should be exactly the doubles study-writer writes for the same kinds, and stay the same in every run and build. The two few-digit kinds, two decimals and fractions, should stay as they are.

Today the benchmark's Values function seeds an mt19937_64 with 95 and fills 200,000 doubles per kind with its own formulas. Weights is 0.2 plus three times a unit draw. Uniform is 0.3 plus 2.2 times a unit draw. Doubles bit-casts random words and redraws until one is finite. BigWholes applies ldexp to a 53-bit mantissa with a random exponent. Study-writer's UseNumbers fills numeric variables from NumberOf, a separate function in an anonymous namespace that mixes a seed and derives a unit value. Both sides use the same kind names, but nothing makes their formulas or distributions agree. A timing for "weights" here may therefore say little about the files --numbers produces.

The cleanest fix is one source of truth. I will take NumberOf out of the anonymous namespace in the fixtures source and rename it NumberOfKind. Its declaration goes in the fixtures header next to NumberKindNamed and UseNumbers, with a comment saying that the same seed gives the same double in every run and build. UseNumbers' lambda then calls the new name. The benchmark includes the header and, for the four full-precision kinds, sets element i to NumberOfKind with the matching TNumberKind and i as the seed. I prefer this to copying NumberOf's body into the benchmark, since a copy is exactly the drift I want to remove. Building a whole study through UseNumbers just to pull its values out would drag a lot of unrelated setup into a number-formatting benchmark.

TwoDecimals and Fractions have no study-writer counterpart, so they keep the local generator. Each call to Values reseeds with 95, and each element still takes exactly one draw in the same way: random() % 10000000 / 100 for TwoDecimals, and random() >> 11 scaled by 0x1p-53 for Fractions. Those two data sets therefore come out the same as before. The unit lambda was only a helper and can be written inline. Once bit_cast and ldexp are gone, the <bit> and <cmath> includes can go as well. The loop needs an index now, because the element number is the seed.

I will make TKind an enum class. With TNumberKind brought in by a using-declaration, bare Weights or Doubles next to TNumberKind::Weights reads ambiguously. TKind::Weights makes clear which enum each case belongs to. The BENCHMARK_CAPTURE lines then need qualified enumerators, and their display names stay weights, uniform, any_bits, big_wholes, two_decimals and fractions.

There are edge cases to check. The old Doubles path skipped non-finite bit patterns, and I still need to look at how NumberOfKind's Doubles branch handles infinities and NaNs, because the benchmark should time what --numbers really writes. Seeds here run from 0 to 199,999. UseNumbers seeds with id << 32 | i, so the benchmark's values match the variable whose id is zero, if such a variable exists. The benchmark target probably also needs to link the study-writer fixtures library now; the build files need a look.

A test should fix NumberOfKind as a function of kind and seed alone. The same inputs must give bit-identical doubles across calls, and the values UseNumbers assigns to a variable must equal NumberOfKind(kind, id << 32 | i). That guards the promise in the header comment that the benchmark now depends on.